The URL parser is slower than it needs to be on ordinary input. Common URLs have a short lower-case scheme, a plain host with no credentials, and a path of segments that need no escaping and hold no dot segments, yet each step still works byte by byte. The authority is also scanned twice: once for "@" and once more as the host. Paths are taken one segment per state-machine turn. Parsing of typical URLs should get faster, and every result should stay exactly the same, including dot-segment handling, file drive letters and the error cases.

Today the state machine in `step` calls the out-of-line `path_step` once per segment. Each call copies one segment with a byte loop that tests `in_encode_set` plus the two slashes for every byte. After that it runs `is_double_dot_segment` and `is_single_dot_segment` on every segment. The scheme state walks the input with `skip_while` and then lower-cases the run in a second loop. The Authority state scans to "@" or the end of the authority. The Host state then rewinds `m_pointer` to `m_buffer_start - 1` and scans the same bytes again, looking for ":" and brackets. So for a plain "https://example.com/a/b" the host bytes are read twice and the path costs one state turn per segment.

The fixes follow from that. I will turn `skip_while` into `skip_to`, which is built on `find_first_byte` (the percent-encoding code now uses the same helper), so each state searches for a stop byte. The predicates behind it are tables. `SEGMENT_STOPS` is the path encode set plus "/" and "\\". `SCHEME_LOWER` maps each scheme code point to its lower-case form and every other byte to 0, so one `append_mapped_until_zero` call both finds the scheme run and writes it lower-cased. For the authority, the first pass also stops at COLON and BRACKET. If it reaches the end of the authority without meeting either, the buffer cannot need the host state's bracket or port handling. In that case I call a new `end_host` directly, which is the same step 3 the Host state runs, and skip the rewind. If the first pass hits ":" or a bracket, I carry on to the real stop and fall back to the old route.

For paths, `path_step` loops over segments itself and returns only at END, "?" or "#". Non-file URLs first try `copy_plain_segments`. It searches for `PLAIN_PATH_STOPS`, which are the path encode set, "\\", "." and "%". "/" is deliberately not a stop, so a whole run of segments is found in one search. A "." or "%" that does not directly follow "/" cannot begin a dot segment, so the search continues past it. If the run reaches END, "?" or "#", the whole path is copied at once. Otherwise the segments up to the last "/" before the stop are copied and the slow loop takes over. File URLs skip this fast path because their first segment may be a drive letter.

One edge case needs care. When `rfind` finds no "/" at or after `start`, nothing is copied and the slow loop handles the whole run. Backslashes stay stops, because for special URLs they end segments. In the slow loop I only compare against the dot-segment forms when the segment is 1 to 6 bytes long and starts with "." or "%"; "%2e%2e" is the longest form. `begin_query_or_fragment` collects the "?"/"#" handling, which the opaque path state also uses. I am marking `step` always_inline so the run loop does not pay for a call on every state change.

The helpers live elsewhere. `append_mapped_until_zero` goes with the percent-encoding code, which probably also needs `ENCODE_SETS_OF_BYTE` moved to a constexpr definition in its header so these tables can be built at compile time. That is worth checking. The domain code can reuse the mapping helper for its all-ASCII fast path.

Tests should cover several things. Mixed-case schemes. Hosts with userinfo, ports and IPv6 brackets, so the fallback route still runs. Paths with dot segments at the start, in the middle and at the end, including percent-encoded dots. Dots in the middle of a segment, such as "a.b". Backslashes in special and non-special URLs. Paths that end at "?" or "#". File URLs with drive letters. Encodable bytes after a run of plain segments. Empty special hosts must still fail.